The buckling-curve picture has no title. Looking at the image alone, you cannot tell which file, which load case or which end conditions produced it. Past the sixth file the curves all share one colour, so they can no longer be told apart. I want the picture to carry a heading that names the first file, the load and the ends. I also want every file to get its own look, matching the colours the section pictures use.

Right now pictureOf gets only a flag saying whether members were given. It builds a CurveEntry for each file, holding the lambdas and its minima as (length, lambda) pairs, and calls drawCurves with the entries, lengths and the two axis labels. Nothing reaches the drawing to say what it shows. To fix that I pass the whole BuckleRequest and derive the member flag from request.members. The title then becomes the first file's name, request.loadName and the end conditions. I use request.ends only when members are present, and EndConditions::SS otherwise, because without members the ends setting presumably does not apply. drawCurves now takes a single aggregate (title, length label, value label, lengths, entries), so adding fields later stops growing a positional list. CurveEntry gains a field, and its minima become marks holding length, lambda and a third value that I set to 0 here. What that value means in the curve drawing still needs a look.

The style comes from pictureStyle in the section drawing code, which now repeats the colours with dash patterns instead of clamping to the last colour. The curve drawer should probably use the same index so that file colours agree between pictures. It also needs the text-box placement that moved into svg_pieces. The one caller in report must pass request. Tests should pin down the title text for both the member and no-member cases, check that NaN points for unconverged solutions still leave gaps, and check that the eleventh and later files get dashed strokes.